The test that drives the real file dialog is flaky. It answers the dialog from a zero-delay timer. If the dialog is not yet the active modal widget when that timer fires, the test fails, or it hangs waiting on a dialog nobody closes. It should instead wait reliably for the dialog to appear and then answer it.

Right now `answer` queues a single `QTimer::singleShot(0, …)`. That callback expects `QApplication::activeModalWidget()` to already be the `QFileDialog`, and it asserts on it. On a slow start the callback can run before the dialog is up. The assertion then fails inside a lambda, and the dialog is left open with no one to accept or reject it. The fix is a repeating timer that polls every 10 ms. While no dialog is found it keeps counting tries, and after more than 500 tries (roughly 5 s) it gives up. As soon as a dialog is found it reads `nameFilters()` and answers.

The timer has no parent, so it has to `deleteLater()` itself on both the success path and the give-up path. Otherwise it leaks or keeps firing into the next call to `answer`. The try count goes in a `shared_ptr` because the lambda is copied into the connection. The reject branch still records `offered` before returning. A test should pin down that the nil case returns nullptr and that the offered filters match `insert::kDialogTypes`. Dialog loops that end at once probably come from a stray `QCoreApplication::exit` outside `exec`. The runtime guards that separately.